When the test suite is built with windows enabled, the core's windows cannot open the higher-level windows they rely on, such as grid printing, the due-date code builder and the log viewer. Those tests should exercise these windows connected the same way the running program connects them.

In the windows-enabled test build, ResetProgramState resets the printing windows, the admin windows and the app state. It never connects the entries through which core windows open higher windows. In the program, WireModules does not do that wiring either. The tests probably start from UnwireModules, which empties every hook, but nothing ever fills core::WindowEntries, so it stays empty and a core window that tries to print a grid or show the log viewer has nothing to call.

Calling all of WireModules from the reset would pull in archive services, document hooks and the system printer provider, which the tests deliberately leave unconnected. So I am adding WireWindowEntries, which WireModules also calls, and calling only that from the reset, after app::ResetAppState. UnwireModules also has to clear WindowEntries so other tests still start unconnected. A test should check that a core window's print or log action reaches the real printing and admin functions after a reset.